The nodes view paints every cable in the material on each paint, even when most of them lie far outside the visible area. With a large material this makes the first paint noticeably slow. Only cables that can actually appear in the view, or reach into it, should be drawn, so that big materials open and redraw quickly without any visible cable going missing.

In paintEvent I compute all cable curves through cableCurves() and call painter_.paintCable for every one, passing whether it is the selected cable and CableTarget::Accepting. Nodes already have a visibility test, mayShow, which checks a point against viewSize with a margin, but nothing like it exists for cables. So on a large material most of the stroking work goes to curves nobody sees. I'll add a companion check that takes a CableCurve, finds its bounding box with std::minmax_element over x and over y, and keeps the cable only if that box, grown by a margin of 8 (the cable's width), overlaps the rectangle from 0 to viewSize. I'll skip paintCable when the check fails.

A bounding box is coarse. A curve that passes diagonally near a corner may still get painted even though it misses the view. That is only extra work, never a missing cable, so the trade is fine. I do the sums in std::int64_t so that coordinates near the int limits can't overflow once the margin is added. minmax_element needs a non-empty curve. I assume CableCurve always holds points, but that still needs a look. A test should pin down three cases: a cable wholly off-screen is skipped, one partly inside is painted, and one within the margin of an edge is still painted.